Chip frames should look the same on every tab. The card roller draws its own chip frame, with two faint rounded shadow outlines and a cosmetic frame line, inline in its paint routine. The pulvex scheme tab and the colour-scheme tab now show chips too, and they need the same frame. One shared way to draw it keeps them consistent.

Right now CardRollerWidget::paintEvent loops over layout.cards and, for each card, draws two rounded outlines: one offset by two pixels in grey with alpha 24, one offset by one pixel with alpha 48. It then draws a cosmetic rect in FrameColour that stops one pixel short on the right and bottom. The new pulvex schemer fills a chip and then frames it, so copying these dozen lines into each widget would let the looks drift apart. I'll move the drawing into a free function, paintChipFrame(painter, rect), in a ChipFrame header. The roller's loop then becomes one call per card, and the schemer widgets call the same function.

The helper has to reproduce the exact offsets, radii, alphas and pen, and set the brush to none, so the roller's output doesn't change. The pulvex schemer passes its chip rect grown by one pixel on each side. I still need to check whether FrameColour is reachable from the new file or has to move with the function. A test should pin down that a card painted through the helper gives the same pixels as before.